Right now every method registration states its own lock flag inline, so each handler decides whether it is serialised. That flag should come from one central method catalogue instead. A handler whose name the catalogue lacks should stop the agent at startup rather than run with an undecided lock.

Today every caller of MethodTable::add and add_prefix passes a boolean saying whether the method takes the lock. In the image methods file, image.pull, image.list, image.inspect and image.tag pass false and image.remove passes true. runtime.info elsewhere passes false. These choices are spread across handler files, and nothing checks them against a single list. So a new method can quietly get the wrong flag. I am moving the decision into the method catalogue. add and add_prefix will look up the name there. If the name is missing, including a prefix such as "builder.", the agent aborts.

Here I only remove the boolean from each call. The catalogue entries probably need to keep image.remove locked and the others unlocked, and that is worth checking. The tests should use real catalogue names: container.stop and volume.create serialise, and image.list runs alongside them. A death test should check the "missing from the method catalogue" message for both add and add_prefix.